When the program runs in the C locale, typing a date in the form its own hint shows, such as "25 Dec 2020", is not reliably accepted. Typed times are also unreliable: "5:30 PM", "5:30pm" or "12:15 AM" should read as the clock times people mean. Dates and times that users type should be understood in the forms they naturally write. The month name should match whatever its case, the day may be padded or not, and ISO dates should always work. Impossible values and stray words must still be rejected, so that nothing is read as the wrong moment.

The typed-date test feeds strings to vbCDate and vbIsDate under one default locale per row. It covers en_US, en_GB with a two-digit year, German dotted dates, Japanese year-first dates, and words, empty and blank input. It never tries the C locale. As the comment I want to add says, the C locale's short date uses a month name, not a number. The parser probably assumes a purely numeric short format, so "25 Dec 2020" is likely misread or refused even though it is the exact form the hint shows.

For the C locale I want to accept the hinted form with a few natural variations. The day can be one digit, or padded to two. The month abbreviation can be written in lower case or in capitals. The year can have two digits. ISO "2020-12-25" should work as a general fallback. Matching against the locale's format string with a strict conversion would probably insist on the exact case and padding, which is too fussy for typed text. So I would match the month name without regard to case and be lenient about digit counts, while still checking the calendar.

The rejections matter as much as the acceptances. "31 Feb 2020" must give a null date, not roll over into March. "25 Dex 2020" must fail rather than match some month loosely. "25 12 2020" must fail in C, because that locale's form calls for a name and guessing a numeric order would be arbitrary. vbIsDate must agree with vbCDate in every case, and the test compares both.

Times need their own table, checked with vbCTime. The cases are:
- 12-hour input, with or without a blank before AM/PM and in any case.
- An hour with AM/PM but no minutes, as in "5 PM".
- Seconds, and blanks around the whole string.
- 24-hour input such as "17:30" and "0:05".

12 PM is noon and 12 AM is hour zero. With AM/PM, "13:00 PM" and "0:30 AM" are out of range. Minute 60, "24:00" and one-digit minutes are rejected. A bare "5" is rejected too, because an hour alone is ambiguous, even though "5 PM" is fine. Unknown markers like "XM" and plain words are refused. An en_US row checks that the same rule holds beyond C.

Both tests set the default locale globally. The event editor and date chooser tests restore en_US in their cleanup. This file needs a look to make sure the default is put back after each row too, so the last locale tried does not leak into later tests. The event editor is probably reading typed dates and times through its date and time fields as well. Its new typedDatesAndTimesAreReadWhole test suggests the editor relies on these same readers, so the parsing should live in one place that both use.

The tests should pin down every accepted variation with its exact expected QDate or QTime. They should also pin down each rejection as a null value, so that a later loosening of the parser cannot silently start accepting impossible dates or ambiguous times.